The two-thread load reads too much on the calling thread. It reads the first eighth of the file before it takes any batches, while the reading thread fills its bounded batch queue and then sits idle. The first part should be about the size of what the waiting batches hold, so neither thread waits on the other. The sink's calls must not change.

Today SplitPoint cuts just after the first line end at or after text.size() / 8, and a CR LF stays whole. While the calling thread reads that first part into the sink, the reading thread fills batches. The sink's own filing work takes about as long as reading, and the waiting batches are bounded, so the reading thread probably hits the bound long before the calling thread finishes its eighth. Then it just waits. I want the first part to be about what the queue holds, so I'll cut at a thirty-second instead. A simple fixed fraction fits the existing design better than tying the cut to the batch bound, which would couple SplitPoint to the reader's internals. The contract stays the same: the cut is after the first line end at or after the fraction, or the text's size when there is none.

The header comments describing an eighth need to say a thirty-second, and they should explain why. The test name and its "past the first line end" case must change too. With 19 bytes, a thirty-second rounds to 0, so that case would cut at 2. A 74-byte text keeps the start point at 2, which lands past the first line end, and that pins the cut at 73.